On a busy firewall, training records reach KT faster than the eight KT sender threads can upload them. At 0.25 s per answer they manage only 32 records a second, so the backlog fills and the oldest records are dropped. Uploads need to keep up with real load, while an outage of KT still must not tie up many threads.

Today `kt_senders` is 8, and each sender has one upload at a time. Against a KT that answers in 0.25 s that is 32 records a second, below the 50 a second of a busy firewall. The surplus piles up until it passes `kt_backlog_bytes` (64 MiB), and then the oldest records are dropped. The comment chose 8 for that rate and to bound the threads an outage keeps alive. Raising the cap alone would break that bound, because a stalled KT could then hold 64 threads.

So I raise the ceiling to 64, which gives 256 records a second, five times the firewall rate. I also let the number of senders follow the records waiting, one sender for every eight, so that an outage keeps only one. The sender pool code probably needs to change to grow and shrink this way, and I still need to check how it counts the records waiting. A test should pin three things: senders scale as one for every eight records waiting, they never pass `kt_senders`, and they drop to a single thread while KT refuses or stalls.